The AppState tests have grown wordy and uneven. Each test file carries its own using-directives, this one has a private helper only to turn C strings into QVariant strings, and several data rows and test functions check what a neighbouring case already checks. I want this file trimmed to the cases that matter, written in the same style as the other state tests, with Qt's string literals used directly. The same behaviour should stay pinned: settings loading, assignments, refusal handling, teardown, and adding and removing schedule windows. The aim is a suite that is quicker to read and cheaper to keep in step with AppState.

Today the file opens with using-directives for lullwick and std::chrono_literals and puts two helpers in an anonymous namespace. settings() flattens every setting read at start into one space-separated line. text() does nothing except wrap QString::fromLatin1 in a QVariant. The sibling test files for the sleep flow and the listening controller are dropping the same pair of using-directives, and they call night() without qualification. So the shared fixture header probably now supplies both the namespace and the chrono literals. I should confirm that, because this file still needs 1h once the directives are gone.

With Qt's string literals in scope, text() has no reason to exist. Inside the QVariantHash initialisers, u"high"_s converts to QVariant on its own. In the assignment data the expected column is typed QVariant, and QTest checks the streamed type against the column. A bare QString would not match there, so those two rows need an explicit QVariant(u"..."_s). That leaves settings() as the only helper, and making it static is enough without the anonymous namespace. Its return spans two lines, so I fence those lines with clang-format off/on, the same way the data tables already are.

Several rows look like repeats to me. In the assignment table, hasCompletedOnboarding, isClapTestActive and testDoubleClapCount cover the same path as testClapCount: a property with no stored key and an expected value of QVariant(). One representative row is enough. In the refusal table, "refused twice" differs from "refused" only by a second refusal string, and the expected list of emitted values is identical. "refused, unchanged" already covers repeated refusals.

closingTheSetupAssistantEndsPractice covers several things at once. It checks that the practice page overrides the hours, that closing onboarding twice writes hasCompletedOnboarding only once, and that practice and the detector both stop. Before I drop it, I need a look at whether the sleep-flow and listening-controller tests already pin those points. The listening-controller table keeps a "practice before setup" row. I will not assume it covers the double-close write count.

nothingHappensOnceTheStateIsGone can be tighter. It brings up the card, requests sleep, resets the state, and then checks that capture is stopped and no timer is active. After that it confirms the card and advances the fake timers by an hour, and the sleeper must never be called. Advancing time is the stronger probe for stale work, because any callback that survived the reset would fire then. The mic request, the second double clap and the startCalls assertion are incidental, and I leave them out. The window test checks a different thing now than its old name said. I rename it to windowsAreAddedAndRemoved and drop the local-time and description checks, since those belong with clock and formatting behaviour. The test now removes the first window by id rather than the one it just added. That exercises removal from the front of the list, and the remaining "720-840" shows that the new window keeps its own id and hours.

The other files need the same cleanup. The sleep-flow decision table loses its "before" column and now always double-claps twice. The listening controller drops its duplicate rows and the stopCalls check. Any test that relies on the dropped directives has to compile against whatever the fixture header now provides. A test should still pin the settings line for each stored-values row, the single emission on a refused assignment, and the fact that no sleep happens after teardown even once the timers have been advanced.